When an employee's history holds an older row where a yes/no box such as pensioner status or the healthcare-contribution box was left blank, and a newer row holds "N" for the same box, payroll treats the month as if the insurance terms changed. It splits the month and reports an insurance change that never happened, and it may flag a change of the healthcare fields as well. A blank box and "N" both mean "not ticked" and should count as the same. Only a real change, to or from "I", or a different code, should split a month or be reported.

Right now every comparison of insurance terms is a plain text comparison. SameInsurance walks InsuranceFields() and fails on the first field whose Text differs. VersionsOfMonth does the same check day by day for the insurance list and for DG_EKHOVALTELJ and DG_SZHAKEDVKOD. Those day-by-day checks feed the insurance changes and the unfollowed changes. InsuranceSplitText also diffs the periods field by field to build its message. So an empty string against "N" counts as a change everywhere. History rows filed before a box was kept hold it blank, and that is enough to split a month and produce a notice about nothing.

The cause is that boxes and codes are treated the same way. For a box, only "I" carries meaning; blank and "N" are both "not ticked". For a code like DG_NYUGALKMIN2, blank and "7" really do differ, and even a blank against some other value should stay a difference. So I'll add one helper, SameMeaning(a, b, field), that knows which fields are boxes and compares them by whether each side equals "I", and compares any other field as typed. I'd rather not normalise blank to "N" when the values are read. That would change what other code sees in FieldValues, and only the comparison needs the rule. The box set is DG_NYUGDIJAS, DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG, DG_SZHA and DG_EKHOVALTELJ. It's a fixed static set inside the helper. DG_EKHOVALTELJ matters here because the unfollowed-change loop checks it too. DG_SZHAKEDVKOD is a code, so it stays a text comparison.

All the places that compared insurance text need to go through the helper: SameInsurance, both loops in VersionsOfMonth, and InsuranceSplitText. If they don't all use it, the periods could merge while the message still lists a change, or the other way round. SameWage compares numbers and is a separate concern, so I'm leaving it alone. One edge case is a box holding some unexpected value like "X". It would count as not ticked, and that matches "only I means yes". A code field whose value differs only in case or whitespace still counts as a change, as it does today.

A test should pin this down through SameInsurance. Blank against "N" in both DG_NYUGJAR and DG_SZHA should compare equal. Blank against "I", and "N" against "I", should compare unequal. A code field set to "7" against blank should still differ. That last case guards against the box rule leaking onto codes.